Several functions use capitalised parameter names such as M, J, Stride, Points, Known and Amplitude, against the lower-case camel style the rest of the code follows for parameters and locals. In the EDF code this is worse than cosmetic: an upper-case M for the averaging factor sits right next to a local bigM for the term count, and J names the lag count. These terms are easy to mix up when reading Greenhall's formulas. I want these parameters to have lower-case, descriptive names, with no change in behaviour and with the header documentation saying what each argument means.

GreenhallEdf currently takes the averaging factor as an upper-case M and copies it into a local m. It builds bigM from the term count and computes J as the smaller of bigM and (d + 1) * s. J then feeds the exactness test against kJmax and every call to BasicSum, whose own parameter is also called J and drives the lag loop. In the paper's notation M is the number of terms, not the averaging factor. So a parameter named M next to a local named bigM invites exactly the confusion the formulas warn about. Nothing is computed wrongly. The problem is that the names fight the notation and break the project's convention that parameters start lower-case.

I rename the parameter to factor, because that is what callers pass: the row builder hands in its averaging factor. I rename J to lags in both GreenhallEdf and BasicSum, since it is the number of lags summed in eq. 10. I considered keeping the single-letter mathematical names in lower case instead. That fails because m and j already exist as a local and a loop index in the same scopes. Descriptive words avoid those collisions and still read clearly next to the formula comments. The names m, bigM, r, s and d stay as they are, because they match the paper and are not parameters with clashing case.

The rename has to be mechanical and complete. The guard clause must test factor < 1 where it tested M < 1. The conversion to m must read from factor. Every BasicSum call in the Modified, Unmodified and the remaining branch must pass lags. Inside BasicSum, lags must replace J in the end-term weight (1.0 - lags / m), in Sz(lags / s, ...), and in the loop bound static_cast<int>(lags). Missing any of these would fail to compile rather than silently change results, which is reassuring. Still, I should check that no other variable named lags or factor already exists in these scopes.

Other files follow the same convention. The header declaration of GreenhallEdf needs the new parameter name and a doc comment saying factor is the averaging factor m. TRowBuilder::Row renames M and Stride to factor and rowStride. It already has a local stride in the Adev/Oadev branch, so rowStride keeps the two apart. ModifiedAllanVariance takes factor. TLiveCorneredHat::FromLive renames Points to slots, because a local points already exists. MissingFromTimeStamps renames Known to knownMissing, since a local known accumulates it. The test helper FeedIndependent renames Amplitude to amplitude. In each case the new name has to avoid shadowing or colliding with an existing local.

Since this is a pure rename, the tests should pin down that nothing moves. GreenhallEdf must return identical values across the exact, asymptotic and fallback branches for both filters, including the zero return for invalid inputs such as factor below 1 or alpha + 2 * order <= 1. The existing stability-row and cornered-hat tests should pass unchanged, with bit-for-bit equal EDF and variance outputs.